The view's entry boxes for the scale, the time base and the network number accept text that only starts with a number. "1,5", "300 s", "5 mm" and "1 x" are taken as their leading digits. Empty text, "abc", "nan" or an overflow become some value that nobody typed. The typed time base text can also end up in Timing_bases_String, which the state file writes, so a restore may not find the time base as it was.

Each box should read its whole text. Anything that is not wholly a number should be refused with the box that names the field, and the value in use kept. The state file should only ever hold the time base in use, in whole seconds.

The scale and time base boxes are read when the click outside them closes them. The network box is read at every change of its text. The readers probably take the leading number and ignore the rest, much like atof, and the time base text is probably copied into Timing_bases_String as typed. The state file writes that string, so a typed "300 s", or a text still being edited when the state is saved, is what the restore reads back. A time base with a fraction, such as 100.5, also cannot come back exactly if the file keeps whole seconds. The sister Vardelle view already refuses overflow and non-numbers for its site offsets and thresholds, and it is getting the same whole-text and billion-bound rules. This view should behave the same way.

Each box needs one rule: the trimmed text must parse completely as a finite number. Surrounding spaces are allowed, so " 100.5 " is fine. A decimal comma, a trailing unit, an empty text, an overflow like "1e999" or "nan" all fail. A refusal raises one message box that names the field and keeps the current value. For the scales, the bound is the one the state file is read back with, so a scale outside a billion is refused too. Its message names Ordonnee_Max with the range printed as "[-1e+009 ; 1e+009]".

The time base has more edge cases. A value below the minimum set by the active racks (72 s with one rack) is still bounded with the existing Part message, D1[29] followed by "  72 s". After that the stored value becomes "72", never the typed text. An accepted value is cut to whole seconds, so 100.5 gives 100, and Timing_bases_String becomes its decimal integer form. In hours mode, 10.5 is converted first and gives 37800 seconds. Running GV_BASE_TEMPS afterwards restores the same value without a message. While any box is up, the string must already hold digits only, so a save in between never writes the text being typed.

The network box reads on every change, so an empty text is normal while typing. Clearing the box is therefore silent and keeps the current network. A text that is not a whole integer ("1,5", "1.5", "1 x", "abc") is refused with a message naming Reseau, and the box shows the network in use again. I also need to make sure that putting the old number back into the box does not fire a second read or a second message.

I could have clamped bad input instead of refusing it, but a unit or comma typo would then silently become a different value. Refusing it and keeping the old value is what the Vardelle view does. Storing the time base as typed and normalising it at save time would still leave a window where the raw text sits in the state string. Writing the number in use whenever it changes closes that window.

The test should check the time base and scale boxes by clicking them open, setting the text and clicking away. For each refused text it should expect exactly one message naming the field, with Base_Temps or Ordonnee_Max[1] unchanged. It should check the below-minimum bounding, the truncation to whole seconds in both units, and the silent GV_BASE_TEMPS restore. A message hook should record Timing_bases_String each time a box is up, and the test should assert it is always digits only. For the network box it should check that the number is refused and shown again, that an empty text is silent, and that a valid change is still taken.